When a key is held in the remote-screen window and the window then loses the keyboard, the analyzer never hears that key go up, because its release goes to whichever window now has the keyboard. This can happen when another program's window takes focus or when one of our own boxes opens. A measurement started by holding Space keeps running, and a held arrow key stays down on the analyzer. Keys held at that moment should be let go as if they had been released, and a Space measurement should stop. When the user comes back, the next Space tap should measure normally.

Right now, when `CVDTrDlg::changeEvent` sees an `ActivationChange` that leaves the dialog inactive, it stops `m_repeatPressTimer` and passes whatever `m_keyRepeats.Reset()` returns to `applyKeyEdge`. The existing filter test expects `Reset()` to return nothing after Space was taken. So the filter forgets the held key, and its next press counts as a press again, but no release ever reaches `m_keyboard` or the analyzer. The release itself lands in the other window. The result is a measurement that Space started running on with no end, and an arrow bit left set on the remote.

I want a dedicated `releaseKeysHeld()` that `changeEvent` calls. It stops the repeat timer, flushes any edge the filter is still holding back, and then gets from `Reset()` the list of keys that were still down. Each of those goes to the keyboard map as a lost key. The flush probably matters because `applyKeyEdge` times releases with `m_heldReleaseTime`, so the filter may be holding a release it has not yet passed on. That needs to go out before the reset throws the state away.

Simply calling `KeyUp` for each held key does not work. In text entry, `KeyUp` treats Space as typing. If text entry came up while Space was held, a measurement Space had started would be left running. So I add `KeyLost` to `CKeyboardMap`. It releases a key the way `KeyUp` does, except that Space always stops a measurement it started. The unit tests pin this down. Losing Space while it measures gives `StopMeasurement` and clears `spaceBarMeasuring()`. Losing Space again with no measurement gives an ordinary typed key. Losing Up gives the `kKeyUp` mask. The filter test changes so that `Reset()` returns `{VK_SPACE}` instead of nothing. I hook activation rather than per-widget focus-out because activation also covers our own modal boxes.

The GUI test needs to cover three things. First, with Space and Up pressed on the screen widget, another `QWidget` takes activation. The measurement must stop and Up must show in the sim's `keysPressed`. The real releases then land on the other widget and must not cause extra requests, so there is exactly one `R_START_MEASUREMENT` and one `R_STOP_MEASUREMENT`. Second, after the dialog is reactivated, a fresh Space press and release must start and stop a second measurement. That shows the filter took the new press as a press and not a repeat. Third, with Space held, the batch box is opened through `clickTool(StartBatch)`. Inside `whenModal<CBatchDlg>` I wait for measuring to clear and then dismiss the box with Escape. That leaves three starts, three stops and no `R_START_BATCH`.

One edge case remains: the dialog can lose activation with nothing held. Then `Reset()` should return an empty list and the flush should produce no edge, so nothing reaches the analyzer. That still needs a look in the filter's implementation.